Rendered audio needs to be saved as 32-bit float WAV through the normal JUCE writer path. Long renders must switch to RF64 once sizes outgrow 32 bits. The project already builds a correct float WAV header, with the format extension and a fact chunk, but nothing writes real files with it. The header helpers should also live in the render code's namespace, and the existing header tests should keep passing.

Today the header is built by `FloatWavHeader::make(channels, rate, frames)`, and its length comes from `FloatWavHeader::size`. The struct is probably reached unqualified from the tests. The tests check the RIFF and WAVE tags and the RIFF size of 86 plus the data bytes. They also check that the header stays the same length while it swaps "JUNK" for "ds64" and "RIFF" for "RF64", from `largestPlain + 1` frames up. That fixed length is what makes a streaming writer possible. I can write a placeholder header with zero frames, stream the samples, then seek back to 0 in the destructor and overwrite the header with the real count. No data moves. A struct holding only statics is a namespace in all but name, so I'm turning it into the free function `makeFloatWavHeader` and the constant `floatWavHeaderSize` in `varnoke::render`, next to the new writer. The tests switch to those names through using-declarations, and their assertions stay exactly as they are.

The writer derives from `juce::AudioFormatWriter` and sets `usesFloatingPointData`. It interleaves the channels and emits each float's bits byte by byte in little-endian order, so host byte order doesn't matter. It keeps a running 64-bit `framesWritten` count so the RF64 case is reached honestly. If the first header write or any later sample write fails, `ok` becomes false. A failed `setPosition(0)` skips the final rewrite so a bad file isn't made worse. A writer test should still pin down that the finished file's header reports the frames actually written.